The ODBC call-log tests still include the old log-capture test helper and use it under its old name. The shared test support now provides one log catcher, so these tests need to use it to keep building and to stay consistent with the rest of the suite.

This test file includes "support/log_capture.h" and, in two tests, declares a vtest::LogCapture to watch what the database logging path writes. The first is the test that turns finished calls into rows through the INSERT template. The second is the test where a bad DSN must be logged while the line is still written. The shared support header for this is now "support/log_catcher.h" with vtest::LogCatcher. The service, web server and pages tests are moving to the same helper. If this file keeps the old name, it becomes the odd one out, and it would probably stop compiling once the old header is gone.

The fix is only a swap of the include and the two declarations. I see no need for a compatibility alias, because every user is being updated together. If these tests read captured lines later on, I still need to check whether they rely on Lines() returning plain strings. The pages test switched to Texts(), which suggests Lines() on the catcher yields pairs whose second member is the text. The tests' expectations themselves stay unchanged.